The structs that describe a form (its font, each control, the whole form) all carry a "Spec" suffix, and parameters of those types are called "spec". The comments around them speak of "the table", "the table's order" and "the table's face", so the code and its own documentation use two words for one thing. That makes the form-building code harder to read. I want the three types and their parameters named so they read as what they are: fixed tables of form and control entries and a chosen font. This should be done consistently across the Win32 and Qt front ends, with no change in behaviour.

The form descriptions are plain data: a font struct with face, points and bold, a control struct with name, kind, caption, container, place, tab index and a few flags, and a form struct holding a span of controls. MainForm, DirForm, AboutForm and HelpForm return references to them. The Win32 builder uses them everywhere: ClassFor, CreationOrder, HasFittedCaption, FittedPoints, MakeFont, MakeFormFont, PlaceInClient, BuildControls and FormWindow::Create. The Qt side uses them in MakeControl, ContainerOf and SetTabOrder. They are all typed FontSpec, ControlSpec and FormSpec, and the loose parameters are called spec.

The problem is only in the names. The header comments already speak of "the table's face, size and weight", "control i of a table", "in the table's order" and "the client size of the table". "Spec" suggests a specification to check against, not a static row of data. So I will rename the types to match the comments: FontSpec becomes FontChoice, ControlSpec becomes ControlEntry, and FormSpec becomes FormTable. A parameter that was spec becomes desc, as in MakeFont and the Qt MakeControl and ContainerOf, so no "spec" is left behind once the type names change.

I could add type aliases from the old names and move callers over bit by bit. But the types live inside one project, and nothing outside it probably names them. Aliases would keep both words alive, and that is the very confusion I want gone. A clean rename in one step is simpler, and the compiler finds every use I miss. I am also not changing any field names or layouts. The members stay name, kind, caption, container, place, tabIndex, maxLength, readOnly, centred, font and toolTip, and the form keeps name, caption, clientWidth, clientHeight, font, resizable, lightGrey and controls. The constexpr fonts kWindowFont, kProductFont and kCourierFont keep their names and values and only change their declared type.

Several other places need the same treatment. These are the header with the declarations of MakeFont, MakeFormFont, BuildControls, PlaceInClient and Create, the form-table header and the file that defines the four forms and InTabOrder, ControlNamed wherever it is declared, and the Qt builder. The ControlMaker callback type is probably declared in terms of the control struct, so its signature and every custom maker (for the DirectoryList case) need a look too. I also need to check the tests that build or inspect forms. The realigned trailing comments in the control struct are cosmetic.

Some spots need care. In BuildControls the index is computed as control minus form.controls.data(), and that pointer arithmetic depends only on the span's element type. Renaming keeps it correct as long as CreationOrder and InTabOrder return pointers into the same span, which they still do. In MakeFont the default points of 0 still falls back to the font's own size. I must rename both the use of spec.points and the face test against "Courier", so the fixed-pitch choice is unchanged.

For tests, nothing in behaviour should move. The existing form tests should pass untouched apart from type names. These include tab order, control ids from kFirstControlId, the client rectangles from PlaceInClient, and the fitted font size. Beyond that, a clean build of both front ends and a search that finds no remaining FontSpec, ControlSpec, FormSpec or stray spec parameter is the real check.